The viewer writes its report pictures into the general temp folder. They are only cleaned up when the app closes, and they cannot be tied to the segment that made them. Also, if the image folder path holds quotes or ampersands, it breaks the img src attribute in the generated HTML. Pictures should live in a viewer folder and belong to their segment's pages, and URLs should stay intact whatever the folder is named.

Right now HtmlThumbTable writes the url straight into the src attribute with Add. The url is built from the user's image folder. A double quote in that path closes the attribute early, and an ampersand changes what the attribute means. I'll switch that one call to AddEscaped and leave width, height and alt as they are, since those are integers or literal text. A test should render a thumbnail whose folder contains a quote and an ampersand, then check that the src value comes out escaped and the tag stays well formed.

ViewerImgRec currently returns platform::TempFolder() with DeleteImgOnAppClose set. That means every viewer picture piles up in temp until the app exits. I'll give it an owner pointer and point it at ViewerPictureFolder(), using the new Owner field on TzorHTMLImgRec. The registration code should then delete the files through DeleteReportImagesOf when that owner's pages go away. Files with a null owner keep the close-of-last-window behaviour. Every caller of ViewerImgRec needs to pass its segment or window, and ViewerPictureFolder still needs a look to confirm it ends with the separator ImgFolder expects.